In priority mix mode the per-frame gain loop still interleaves the beside work after every frame. No sum divisions need hiding there, so the interleaving only adds branch stalls to the companion work. Priority mode should run its gain shares without that per-frame interleaving and stay just as correct.

Today the function skips SumLanesOfFrames when b.mixMode is kMixModePrio, so total stays zeroed. It then goes into the same loop as the other modes: for each of count frames it calls GainShares<Lanes> and then beside.Step(state, t). The interleaving exists to overlap the companion work with the division latency in the summing modes. Priority mode has no divisions to wait on, and its tournament branches probably mispredict. Stepping beside between them just stalls both sides.

I'm adding an early branch for priority mode. It runs all GainShares calls back to back, then calls beside.End(state, 0) and returns, so nothing after the shared loop runs for this mode. I need to check that End with 0 processes everything Step would have covered. Its contract for that argument still needs a look. A test should check that priority-mode targets and the beside results match the interleaved path, including count of zero and a full kFrames.